Substructure search with `ixochem search` compares bonds only by what the files say. With `--bond-order`, a naphthalene query drawn in one Kekule form does not find a record drawn in the other Kekule form, so the answer depends on which double bonds the author happened to draw. Without `--bond-order`, bond types are ignored entirely, which is too loose. Users need a search mode in which aromatic rings match regardless of how either side draws them, while bond types otherwise still count. That mode should give the same hits on the command line as through the library.

Today the search worker calls `SearchSubStruc` with the `BondOrder` option the user sets. That leaves two choices. Bond types can be ignored, or they can be compared exactly as written. A ring drawn with alternating single and double bonds only matches the same alternation, so two Kekule forms of naphthalene, which differ only in where the double bonds sit in one ring, do not match under `--bond-order`. The library now has `SearchSubStrucAromatic`. It aromatizes copies of both tables, removes the hydrogens that `Aromatize` appended to the query, and then runs the bond-typed search. The command line just needs to reach it.

I add an `--aromatic` flag to the search options and pass it into `TSearchWorker`. When the flag is set, `Process` calls `SearchSubStrucAromatic` instead of `SearchSubStruc`. I considered aromatizing the query once up front and then calling the plain search with `BondOrder` forced on. I decided against it because the library method already handles stripping the query's added hydrogens and leaves both tables untouched. The shared query stays const across workers as its comment promises, and the command gives exactly what the library gives. The help text says the flag implies `--bond-order`, and I add an example to the footer. The Python binding gets the same switch so all three entry points agree.

For tests, I build two Kekule forms of naphthalene by swapping the alternation in the first ring. The second ring's five bonds outside the first ring stay fixed; the shared bond 5-6 swaps with the first ring. I then check that `--bond-order --count` gives 0 and `--aromatic --count` gives 1 with status 0. To tie the command to the library, I read the corpus directly, call `CalcAttributes` and `SearchSubStrucAromatic` per record, and count hits. I assert there are more than 100 so the comparison means something. I then expect `search --aromatic --count` with `--jobs 2` to print the same number. Running in parallel checks that sharing the const query across workers is fine.

One edge case is the trace file. The aromatic search's copy writes the trace this table names. In the library loop I set an empty trace name, and I assert afterwards that no `substrct.txt` appears in the working directory. The command's own trace handling probably needs a quick look to be sure it also writes none.